Several base files define their own copy of a helper that writes an ERROR log line and then throws std::runtime_error. The asset manager's archive-open and missing-asset failures use one of these copies. Because the log write happens inside the helper, the record is attributed to the helper and not to the line that failed. I want these errors reported in one shared way, with each log record naming the file and line where the failure happened. The thrown text should stay the same.

Right now the asset manager has its own anonymous-namespace `fail(text)`. It writes `LOG(ERROR) << text` and throws `std::runtime_error(text)`. It is used when `load_archive` cannot open an archive and when `get` cannot find a name in `files_`. The same helper is duplicated in the archive, archive-file and asset sources, and one of them is named `read_failed`. Because the log call sits inside the helper, every record carries the helper's location and not the caller's. I am adding a shared `throw_runtime_error(text, file, line)` in base/error next to `BASE_CHECK`, with a `BASE_THROW_RUNTIME_ERROR` macro that passes `__FILE__` and `__LINE__`. A plain function would lose the call site, which is why I need the macro.

The new function is `[[noreturn]]`, so the single-line `if (...) BASE_THROW_RUNTIME_ERROR(...)` sites in `load_archive` and `get` keep their control flow. The existing `fmt::format` messages pass through unchanged, so callers that match on `what()` see the same text, for example `Unable to find asset "Labels.TXT"`. This file no longer needs base/logging. Tests should check that the thrown text is exactly what it was before. The cache tests can share an error-text helper instead of keeping a local one.